Opening a log by a chosen name follows any link on the way to it, including one that another user made. The log can then be appended to a file anywhere. Such a name should be refused, and logging should carry on where it already goes.

Today openLog closes or rotates the old log and then calls osFileOpen in append mode on the name as given. Every link on that path is followed, whoever owns it. I will gate that open on osDirLinksTrusted(nullptr, name) returning exactly 1. A null base walks the whole path from its start, and each link on it must belong to this account or to the administrators. A result of 0 (the helper logs a warning) or -1 (cannot be told) leaves fresh null. That failure path already exists: the stream in use stays, still gets the requested levels, and the first failure is a warning. A standard name skips the check, probably because the program picks it itself rather than taking it from outside.

I prefer checking link ownership over the choice the code itself suggests, osDirNoLinkBelow. That one would refuse every link, including the user's own deliberate ones. The walk treats a drive like "C:" as no link, so Windows paths do not trip the check. A unit test can pin down that this account's own links pass. A link owned by another account needs a second account, so that case belongs in an end-to-end test.